Reading a config file opens the path before it knows what kind of file it is. A FIFO or a folder comes back as unreadable, but it has still been opened. Opening a device can do something by itself (a tape rewinds on close), and opening a FIFO lets a waiting writer through. Anything that is not a regular file should only be looked at, never opened, and a test should catch any open, not just check the result. The tests that run work in a forked child should also all have the same time and memory bound.

Right now `ReadFileContents` opens the path with `O_RDONLY | O_NONBLOCK` and only then calls `fstat` to reject anything that is not a regular file of at most `kMaxReadableFileSize` bytes. A FIFO or a folder therefore gets opened and then closed. The existing tests here only see the outcome: `kUnreadable` and the bytes left as they were. Nothing in them notices that the open happened at all.

In the platform code I am changing the order. It will `stat` the path first and return `kUnreadable` for the wrong kind or size without opening anything. For a regular file it will then open, now also with `O_NOCTTY`, and check again with `fstat` on the descriptor, because the path may have changed since the `stat`. The header comment will say that a FIFO, device or folder is never opened.

The test has to observe the open itself. A waiting FIFO writer could show it, but only for FIFOs and only with timing. inotify covers both cases. I make the FIFO or folder, add an `IN_OPEN` watch on that path, and call `ReadFileContents`. A nonblocking `read` on the inotify descriptor should then fail, since no event is queued. The kernel queues the event when the open happens, so there is no waiting or sleeping, and adding the watch looks the path up without opening it. The read buffer is an aligned `inotify_event` plus `NAME_MAX + 1`, which is why `<climits>` comes in.

For cases I use a FIFO and a folder. A device cannot be created without root, so it is left to the code comment. Opening a directory read-only succeeds, so today's code does open it and the folder case fails before the fix. Each case also checks that the bytes stay `"left"`. It ends by closing the inotify descriptor and calling `fs::remove`, which handles both an empty directory and a FIFO, so the next case starts clean. The window between `stat` and `open` is covered by the second check on the descriptor. This test does not try to hit that race.

Separately, `PassesInAChild` is local to this file. The save-permission test here, and `SarvaneConfig.ASaveThatFailsSaysSo` elsewhere, fork and then wait on the child with no bound at all, so a hang there would stall the whole run. I am moving the helper into a shared `tests/support/bounded_child.h`, keeping its 30-second default and 1 GiB resident limit, and using it in both places. This file then drops `<sys/wait.h>`, `<chrono>` and `<thread>`. The new header probably has to bring in what the helper needs, which still needs a check. The old `_exit(2)` and `_exit(3)` become `return false`, so the exact failing step is no longer in the status. Any failure still fails the test, which is enough. In the other file, the result goes into `said_once` so that folder permissions are restored before the expectation, just as the old code restored them before checking the status.

What the new test pins down is that, for a FIFO and a folder, the read returns `kUnreadable`, leaves `bytes` unchanged, and causes no `IN_OPEN` event on the path. The existing tests still cover the regular-file and size behaviour, including reading a file of exactly `kMaxReadableFileSize` bytes.